Searching a large sheet is slow today. Every search on a select scans every row for the text, however often the sheet is searched. Searches on big sheets should be answered quickly by using a search index over the sheet when one exists. One should be built in the background when a large sheet is searched without it. Answers must still match the plain query exactly.

Right now invoke_select hands read_sheet_page the locked db, the memos, the request and the count mode. The only background work it starts afterwards is a sort index build, when page->index_wanted names a column. Search always scans. read_sheet_page will take an optional search_indexes pointer and narrow the request to candidate rows. When it cannot narrow a search and the sheet has at least kSearchIndexRows rows, it sets search_index_wanted. So in invoke_select I pass context.search_indexes.get() through. Then, when the page asks for it and search_indexes->begin(table) claims the build, I start a worker keyed by the table, so closing the sheet stops it the same way it stops the sort build.

The worker captures the shared indexes and the connection by value and calls build with the stop token. It ignores the returned status, because a failed build just leaves searches on the scan path. The escape handler is empty. Unlike the sort build, there is probably no end() call for me to make here, though that still needs a check against what begin() expects. Tests should confirm that indexed searches, including multibyte, case-varied and changed-row cases, answer the same as the plain statements.